The instrument table cannot say two things that some instruments need. In simulation, one instrument's smallest interval should be its integration time plus one second, and a dosing instrument's should be one second plus its pause. The measurement dialog's threshold field should also be able to hold a wavelength in nm or a dose per point in mL, not only the change threshold. Without this, instruments 29, 85, 91 and 124 are set up wrongly.

Right now a row's Preparation only covers things done by asking the meter, such as ModeNamesQuantity, ReportedRange and ActiveFunction. Nothing covers a preparation that also applies in simulation and asks the instrument nothing. RunRow also has no idea what the dialog's threshold field means, so every instrument probably gets the change-threshold meaning. I'll add two Preparation values, IntegrationInterval and DoseInterval. I'll also add a RunField enum with ChangeThreshold, Wavelength and Dose, and a Field member on RunRow that defaults to ChangeThreshold. The default leaves every other row as it is, which is better than spreading new bool flags across RunRow.

The table entries then need setting: 29 gets IntegrationInterval, 85 gets DoseInterval, 91 gets Wavelength and 124 gets Dose. The code that runs preparations and builds the dialog still needs a look so it acts on the new values. The table test should pin down exactly these four entries, checking that no other instrument's Field is anything but the default.